Destroyed render buffers never give their framebuffer back to the driver. The names are kept for reuse up to a fixed count, and anything past that is left to the context. This wastes GL objects and leaves stale framebuffers around. When a buffer is destroyed, its framebuffer should really be deleted. Creating a buffer afterwards should still work as before.

Right now destroyRenderTarget detaches the texture and pushes the name into spareFramebuffers, which holds at most kSpareFramebuffers. createRenderTarget pops from that pool before it calls genFramebuffers. The comment gives the reason: the entry-point lookup never loads a delete function. I'd rather fix the lookup than keep growing the pool. So loadRenderTextureEntryPoints asks for a fourth name, glDeleteFramebuffersEXT or glDeleteFramebuffers depending on which extension is listed. It still leaves all pointers null if any one is missing, and haveFramebuffers requires deleteFramebuffers too. After that the spare pool can go. Create always generates a name, and destroy deletes it.

One edge case is deleting the framebuffer that is currently bound. GL falls back to the default framebuffer, so I switch to the window first with makeWindowContextCurrent, which keeps our own state consistent. In the lookup tests, the expected name lists and the allNull/allSet helpers need the fourth entry. The GL test that expected reuse of a pooled name should no longer check that. It should only check that a buffer made after releaseRenderBufferPool still draws correctly.